The checksum delta test draws a fresh random seed on every run, so a failure in CI cannot be replayed without copying the seed out of the log. It also does not cover the translation that rewrites both source and destination addresses while leaving the ports alone. Its failure message prints an enum number rather than saying what was rewritten. I want the test to use the suite's shared seeding for random runs, with a fixed default and a seed that is reported, and to cover every source, destination and port combination a translation produces.

Today `DeltasMatchFullRecomputationOnRewrittenPackets` seeds its `std::mt19937` from `std::random_device` and puts the seed in a `SCOPED_TRACE`. Every run therefore tests different packets, and a failure only reproduces if someone reads the seed from the output and edits the code to use it. The other test files are moving to a shared helper for random runs, `TestSupport::testSeed` with `TestSupport::seedNote` for the trace. I'll use it here with 1624 as the default. Probably that gives a stable seed unless one is supplied from outside, and I still need to check how the helper takes an override.

The rewrite cases are an enum `Rewrite` with `srcAddr`, `srcAddrPort`, `dstAddr`, `dstAddrPort` and `both`, plus a `kinds` sentinel that ends up as a case label in the switch. `both` always changes the ports too. So rewriting both addresses without touching the ports, where the L4 delta is just the combined address delta, never runs. Rather than add a sixth enum value and a sixth switch arm, I'll derive three flags from the packet index. `src` is `n % 3 != 1`, `dst` is `n % 3 != 0`, and `ports` is `n % 6 >= 3`. Together they cycle evenly through source only, destination only and both, each with and without ports.

With the flags, the rewrite becomes uniform. Every new value is a fresh random number when its side is selected, and otherwise stays the old value. The ports change only when their address side changes and `ports` is set. I then write all four fields back unconditionally, since writing an unchanged value is harmless. The IP delta is the single side's `calculateChecksumDeltaAddrOnly`, or both combined with `calculateChecksum`. The L4 delta equals the IP delta unless ports changed, in which case it comes from `calculateChecksumDeltaAddrPort` for one side or from `calculateChecksumDeltaAddrPortSrcDst` for both. That mirrors how a translation picks its delta.

The `Packet` helper gets smaller at the same time. The separate src/dst/sport/dport getters and setters become `addr`/`addrIs` at fixed offsets plus the existing `word`/`wordIs`, with constants for the offsets at 12, 16, 20 and 22. The reference checksums copy the whole byte vector just to zero the checksum field. Instead, `sum` becomes a member that leaves out the word at a `skip` offset, and the checksums become `ipChecksum` and `l4Checksum`. The L4 one sums the pseudo-header from the address words, the protocol (6 or 17) and the L4 length, then the L4 bytes without the checksum word at `l4ChecksumAt`, which is 36 for TCP and 26 for UDP.

A few edge cases matter. The skip offsets are even and the loop steps by two from an even start, so the skipped word is always hit exactly. The default skip of 0 never falls inside the pseudo-header range starting at 12. Payloads of odd length still pad the last byte with zero. For UDP, the length field at 24 is set before the checksums are filled, as before.

What the test must pin down is unchanged: after each rewrite, applying the delta to the stored checksum equals a full recomputation, for both the IP header and the L4 checksum, over 20000 packets of both protocols. The failure message becomes readable text naming the packet number and which of source, destination and ports were rewritten, which needs `<string>`. Other tests probably need the same move to the shared seeding, and I should check they include the new header.